The simulated module's default parameter table copies the CAN host id given to the simulator into its CAN_ID entry, so the defaults and their CRC change with a host-side option. The defaults should depend only on the module's versions, output rate and start-up stream state.

Today the ParameterTable constructor takes a canId and writes float(canId) into entry 34 (CAN_ID). ModuleSimulator passes options.canHostId there. That value belongs to the host side of the CAN link, not to the module. Because entry 126 is the CRC over the defaults, two runs that differ only in the host id produce different tables and different CRCs. Anything that compares a table against the defaults then sees a spurious difference. I could add a separate module-id option and pass that instead. Nothing the module reports seems to need it, though, so I am dropping the parameter and the CAN_ID default entirely.

Entry 34 then keeps the bitsOf(0.0f) fill value like every other unset entry, and the default CRC changes with it. I need to update the constructor declaration, its definition and the ModuleSimulator initializer, and check for other callers. Existing expectations that CAN_ID equals the host id will need revisiting. A test should build two tables with the same versions, rate and stream state and confirm that their bits and CRC match, with entry 34 reading 0.